The cache class mixes two naming styles for its private members: some use the old Hungarian-style `m_` prefix, others a trailing underscore. The lock, worker thread, worker-done flag, disk-byte and block-size counters, index path, open directory and store-off-by-limit members should follow the trailing-underscore style. The same should apply to the dialer's private members. The goal is consistent, easier-to-read naming across the engine. Behaviour must not change at all: locking order, worker start and join rules, and pass handling must work exactly as they do now.

In the worker code of this file, `StartWorker` takes `m_WorkerLock` and returns early when the cache is closing or busy. If a previous worker is still joinable, it also returns unless `m_WorkerDone` is set, and otherwise joins it first. It then clears the flag and starts a new `CWorkerThread` that runs the pass at lowest priority and sets the flag when it finishes. If the thread cannot start, the flag is set again. `WaitForWorker` moves `m_Worker` out under the worker lock and joins it outside the lock, so it cannot deadlock against the map lock. `RunPass` takes `m_MapLock` and then `m_IndexLock`. None of this logic needs to change. Only the identifiers change.

I am doing a mechanical rename, not a broader cleanup. The lock and worker members become `workerLock_`, `worker_`, `workerDone_`, `mapLock_` and `indexLock_`. In the header and the index code, the same treatment applies to `diskBytes_`, `blockSize_`, `indexPath_`, `openDirectory_` and `storeOffByLimit_`. The entry's back-pointer becomes `cache_`. Members such as `m_Busy`, `m_Closing`, `m_Entries` and `m_IndexFile` keep their names for now. Renaming everything in one step would make this harder to review. Keeping each rename a pure rename means the map-then-index lock order and the join-outside-the-lock pattern are not accidentally disturbed.

Every use of a renamed member has to move with its declaration. That covers the inline `Lock`/`Unlock`/`LockIndex`/`UnlockIndex` helpers, `LoadIndex`, `WriteIndex`, `TakeIndexRecords`, and the entry class that owns the back-pointer, which probably lives elsewhere. The dialer gets the same treatment for its RAS library, clock and lock members. Any test code that touches these names still needs a look. The compiler will catch missed references. No new test is needed, but the existing cache and dialer tests should pass unchanged, which shows the behaviour did not change.